The cleaner pages each build their own search field, magnifier icon, status bar icon and text, and the column of counter captions and values in the status bar, copying the same control setup every time. This duplication lets the pages drift apart. These controls should be built in one shared place, so every page looks and behaves the same, and the RC and DC pages keep their current names, positions and captions.

Today TForm_RC::CreateControls and TForm_DC::CreateControls each create CurvyEdit_Filter and Image_Search by hand, using the same size, TabStop, centering and searchbar_icon.png picture. They also build Image_InfoBar and HTMLabel_Status the same way, and only the label height differs (70 on RC, 60 on DC). Each page also carries a local `label` lambda that lays out counter captions at status.Width() - 220 and values 110 to the right in 16-pixel rows, then makes the values right-aligned and bold. The shell header already offers helpers of this kind, such as MakeTopButtons with a struct of pointer references. I'll follow that pattern. I'll add a search box helper that takes the page's change callback, a status head helper that takes the text height, and a counters helper that takes a starting top and a span of rows. Each row holds the caption and value pointer references, their names and the caption text. The header needs HTMLabel.h for THTMLabel.

The starting top differs per page (10 on RC, 6 on DC), and DC has four rows where RC has three, so the helper must not assume a fixed count. Control names, and the order in which they are created, should stay as they are: all captions first, then all values. That keeps the z-order, and probably the translation lookup by name, unchanged. A check should confirm that each page ends up with the same control names, bounds, anchors, bold and aligned values, and translated captions as before, and that typing in the filter still calls the page's filter handler.